Several transfers can now run at once from the Transfer Station, and they all write to the same daily transfer log. Nothing on a line says which port it belongs to, so support cannot tell the transfers apart. Each logged frame and event should name its port. The station should also be able to show a transfer's messages and prompts in that transfer's own row, instead of the program's modal message boxes.

TransferChannel holds a reference to the shared TransferLog. Every `sent`, `sentMasked`, `received` and `event` call goes straight to that log, so two uploads on different ports produce lines that cannot be told apart. Stamping the port at each call site would touch every transfer. I would rather have the channel own a view of the log: a TransferLog built from the shared one plus a callback that returns `m_port.name()`. The view writes to the same file with the source placed after the time. `log()` then returns the view, and callers such as `UploadTransfer::stop` go on calling `log().end(...)` unchanged. The callback is evaluated per line, so a rename of the port would still show up. The view holds a pointer to the shared log, so the log must outlive the channel, and TransferLog has to become non-copyable.

For presentation, I am exposing `setPresenters`, which passes through to HeldEvents. A Transfer Station row cannot answer synchronously, so the upload's bad-checksum prompt has to move to a callback-based `ask`. The rest of that path becomes `askAgain`, and Cancel passes a reason into `stop` so it shows in the log. Tests should check that the port name appears on TX/RX/event lines, that two channels sharing one log each write their own name, and that a deferred Cancel or OK answer still stops or resumes the upload.